The startup tests repeat themselves. One test starts against the default board and checks the probe sequence and defaults. A second test only checks that the first chip found wins. The default case never shows the search stopping early, and the later traffic going to the found address, in the same run as the defaults. The fatal-startup checks also compare a prompt's count, text and icon one field at a time. I want one startup test that proves the first chip in search order wins and that every later request goes there. Prompt checks should be one comparison that shows the message text when it fails.

Today defaultStartFindsTheChipAndTalksInOrder runs a default Start. It reads DeviceAddress back to check 0x2E and pins nine request texts: the flag read, probes at 44, 45 and 46 (0x2C, 0x2D, 0x2E), then five reads and writes at 46. A separate firstChipOfSeveralWins sets chips at 0x2E and 0x2C. It checks DeviceAddress 0x2C, the "Found an VORTANE at 2Ch" splash, and that only the 44 probe follows the first request. The two overlap heavily. Neither one alone shows that the search stops at the first responder and that everything after it, including InitDefaults, goes to that address.

I'll fold them into one test and configure the board with chips at 0x2E and 0x2D. The probes then go to 44 (nothing there) and 45, which answers. The search never reaches 46, and the remaining reads and writes all carry 45. That one request list shows the order of the conversation, the early stop and the routing to the found chip. A separate DeviceAddress check adds nothing, so I drop it along with the include of RegMapStuff.h it needed. I put 0x2E first in the list on purpose. The winner is 0x2D, which shows that search order decides, not the order the chips are declared in. Using 0x2C as in the old test would have ended the search on the first probe and proven less.

With one fewer probe, the timing check on InitDefaults' first read moves from journal[5] to journal[4]. The first probe stays at journal[2], so the one-second gap after the search text stays as it is. The splash texts end with "Found an VORTANE at 2Dh". The defaults check (TachClock 90000, the ShowConPoint flags, the log selections) and the firmware path stay the same. The firmware, enumeration and splash-width checks don't depend on the chip address.

For the fatal-startup cases I want one comparison of the whole shown-messages list against a single expected entry of text, Critical icon and Ok buttons. The current three checks compare only the count, text and icon. They never compare buttons, and a size mismatch shows just a number. Comparing the list also pins that exactly one prompt appeared. For this, ScriptedPrompts::Shown needs a defaulted equality. It also needs a toString so a failing QCOMPARE prints the message text instead of an opaque value. The USB tests can use the same form for the "Communications Interrupted" and heater prompts, so I'll convert them alongside.

The remaining checks in that failure test stay as they are: the single program-end code and whether the status is empty. So does the follow-up ReadRegister at 0x2E that must not add a request. The SMBus-enable retry test in between is independent of this merge.

The merged test must pin the exact request list with 45 throughout and the 2Dh splash text. The journal index of the first InitDefaults read is what ties the two-second splash hold to the shorter search. I'll also make sure nothing else in the project relies on firstChipOfSeveralWins by name, such as a test list or filter. That probably isn't the case, but it's worth a quick check.